The property grid's colour handling still reaches control properties and the undo group through the report window's own wrappers. It walks the window's design-control list and filters it by each control's selected flag. Meanwhile the rest of the editor, such as the expression editor link, now goes straight to the report document for the selection, property reads and writes, and undo grouping. The colour path should follow the same source. It should act on exactly the document's selected controls, and the back-colour write, including turning on a transparent back style, should stay one undo step.

Right now `colorTarget()` and `writeBackColorToMixedStyles()` both loop over `TablCtl()` on the active `ReportWindowInterface`, skip entries whose `Selected` is false, and use `control.Tag` as the control's name. The back-colour writer also calls `InitNewUndoGroup`, `ControlProps` and `SetControlProps` on the window itself. That couples this view to a window-side mirror of the selection. The expression editor link now asks `Document()` for `SelectedControls()` and writes through the document, and the window interface looks to be losing those wrappers. The test fake now exposes `Document()` in place of those wrappers.

So I'll ask the window for its `ReportDocument` once and do everything on it. I take names from `SelectedControls()` through `ReportControl::name()`. I open the undo group on the document. For each selected control I read `BACKSTYLE` by name and set it to 1 when it is non-blank and zero. Then I write `BACKCOLOR` with an empty control name, which the document applies to every selected control. Both colour paths now work from the document's selection. That matches what the expression editor link does and removes a second view of the selection.

One edge case: the null-window check stays before `Document()` is called. The document's `SetControlProps` also emits `PreviewOutdated` on every call, so the preview refresh still happens. I need the `ReportDocument.h` and `ReportControl.h` includes. A test should select, for example, one transparent and one opaque control in the fake window. It should then check that both end up with the new `BACKCOLOR`, that only the transparent one changes `BACKSTYLE`, and that everything sits in one undo group.